The GPX reader's parser options do not explain why libxml2's huge-document option is left off. Someone handling long recorded tracks might add it, thinking large files fail without it. The reasoning should sit beside the options, so the choice stays deliberate.

In read_gpx, the context gets gpx_handler's SAX callbacks and is run with only XML_PARSE_NONET before xmlParseDocument. The comment above that call explains the network and DTD choices, but not the absence of XML_PARSE_HUGE. Leaving it off is correct. The bytes are parsed from memory, and without that option libxml2 limits only a single text node or name (to 10 MB), not the document's total length. So a long track of many small trkpt elements parses fine. Setting the option would gain nothing and would also lift libxml2's limit on entities that grow without bound.

I only extend the existing comment, so behaviour stays the same: XML_PARSE_NONET alone, and the wellFormed and refusal checks as before. A test would be worth having, probably a generated GPX document well over 10 MB made of ordinary points, parsed successfully. That would show the comment's claim about total size holds.